Code written against the MFC-style window layer cannot enumerate a window's children. Only `GetDlgItem` is available, and it finds a child only by its control id. Callers need to walk every child of a window in the order the children were created, using MFC's `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`, so that ported loops over child windows compile and behave the way they do under MFC.

Today `CWnd` can reach a child only through `GetDlgItem`, which looks the child up by id. That does not help with children such as a tooltip control, which may have no meaningful id, and it does not help code that simply wants to visit every child. The window behind `m_hWnd` already keeps a `children` vector in creation order and a `parent` pointer. I can therefore add `GetWindow(UINT nCmd)`: `GW_CHILD` returns the front of `children`, and `GW_HWNDNEXT` finds the window itself among its parent's children and takes the next one. I will define the two constants with their Win32 values, 5 and 2, and support only these two commands rather than the full set.

The method should return null in four cases:
- the object has no handle;
- the command is any other value;
- the window has no parent or no next sibling;
- the found window has no object answering for it, which is why I go through `found->object`.

A test should create a frame with three children and check that walking them yields label, edit and tooltip in that order. It should also check that a frame without a parent has no sibling and that an unknown command gives null. Finally, after `DestroyWindow` on the middle child, the walk should skip it, and the destroyed object itself should report no next window.